Turning parity checking or software flow control off on a POSIX serial port does not take effect. After a program has once asked for input parity checking or inbound XON/XOFF, a later SetCommState that asks for them off leaves the terminal doing them anyway, because the settings carry over from the port's current termios. The translation between CommState and termios, and between the Linux parallel status lines and the NT status byte and error bits, should also be testable without a real serial or parallel device. Current behaviour is otherwise kept.

SetCommState in PosixPortDevice reads the port's termios with tcgetattr, runs cfmakeraw over it, adds CLOCAL and CREAD, and then sets speed, character size, parity, stop bits and flow control from the CommState. Several of those settings are only ever switched on. INPCK is OR-ed in when fParity is set, IXON when fOutX is set, and IXOFF when fInX is set, but while cfmakeraw clears IXON, nothing clears INPCK or IXOFF when the state asks for them off. As the code comment will say, cfmakeraw leaves input XON/XOFF and parity checking as they were. So once one call has turned them on, no later call can turn them off, and IXANY can also linger from whatever configured the terminal before. The fix is to clear IXON, IXOFF, IXANY and INPCK after cfmakeraw and before the state's flags are applied, so the resulting termios depends only on the requested state.

The deeper problem is that none of this can be checked without opening a real tty. The whole mapping sits inside member functions that start with tcgetattr on fd_. I am moving the pure parts into free functions declared in the header, which will now include termios.h. CommStateFromTermios fills the termios-carried fields of a CommState. TermiosFromCommState turns a CommState into raw-mode termios and returns false when SpeedFor cannot map the baud rate, in which case the speed already in the termios stays untouched. The member functions shrink to tcgetattr, the conversion, and tcsetattr or the modem-line ioctls. I could instead add a test hook that fakes the descriptor, but a plain termios-in, termios-out function is simpler and needs no fake.

GetCommState still computes hardwareFlow locally because the DTR/RTS code that follows uses it. fOutxCtsFlow is now set inside the helper from CRTSCTS, so the member no longer assigns it. The helper's header comment should say that fields it does not own, such as the DTR and RTS controls, are left alone, since the caller fills them afterwards. In SetCommState the applied flag now starts from the helper's return value, and a failing tcsetattr still clears it, exactly as before.

The parallel side gets the same treatment. NtStatusFromLpStatus maps LP_PSELECD, inverted LP_PBUSY, LP_POUTPA and active-low LP_PERRORP to the NT status byte. CommErrorsFromLpStatus maps paper out, not selected and the error line to kCeOop, kCeDns and kCeIoe. Both use LP_* constants, so they and ParallelLines live under __linux__. On other systems ClearCommError and QueryParallelStatus return false outright, which matches today's result, since ParallelLines already returned false there. ClearCommError keeps OR-ing into the caller's errors rather than overwriting them.

The edge cases are worth thinking through. Mark and space parity only exist where CMSPAR is defined, and elsewhere they fall to the default and leave parity off, as now. An unmappable baud rate must leave the existing speed in place while the other settings still apply. XonChar and XoffChar are written only when some software flow control is on, so otherwise the termios keeps its characters. VMIN and VTIME are always zeroed.

Tests should start from a termios with IXON, IXOFF, IXANY and INPCK set, convert a state with fParity, fOutX and fInX all off, and expect all four flags cleared. They should round-trip each byte size, parity and stop-bit setting through both helpers. For an unknown baud rate they should check the false return and the unchanged speed. For the parallel mapping, an all-good line set should give exactly 0x80, and each fault line should produce its own status bit and error bit, with busy raising no error.